Two sets of tests each define their own scratch folder class, and both named ScratchDir. The container tests' support header also carries a shell-command runner, and the writer dialog fixture carries an in-memory profile store. Each test target keeps private copies of these helpers, and the copies have already drifted apart. One shared definition of each helper is wanted so every test suite behaves the same, and so the container tests' header goes back to hex and byte-file I/O only.

Today the container test support header declares ScratchDir, a random-named folder under the temp directory that is removed on destruction. It also declares RunCommand, which wraps std::system, returns -1 when the command cannot run or does not exit normally, and otherwise returns WEXITSTATUS. The writer dialog fixture has its own ScratchDir, named from the pid plus a counter, and its own MemoryProfile. The two ScratchDir classes differ in naming and in whether they are copyable. I want one scratch folder helper, one child-process helper and one memory profile helper, each in its own header, and test code should include only what it uses. Renaming as ScratchFolder and RunShell makes sure any stale caller fails to compile instead of picking up the wrong class.

I'll strip this header down to ToHex, ReadBytes and WriteBytes, and drop the now-unused includes of cstdlib, random and sys/wait.h from its source. The DES cross-check and the packaging tests then include the new headers. RunShell has to keep the same exit-status behaviour, because PackToolExitCodes expects exactly 2. Each scratch folder has to get a unique path and has to be removed even if it was left holding files.